Operating-system error numbers in the runtime's numbering are spread through the code as bare literals and per-file copies: the lock violation number lives on Status, and other files keep their own copies of numbers like 5, 19 and 39. There should be one shared source for these numbers, so files cannot drift apart and the numbers read by name.

Today RangeLocks::lock reports a conflicting overlap with Status::osError(Status::kOsLockViolation, "lock"). That constant and kOperatingSystemBase are static members of Status, and the page-file code and the fault plan each keep their own literals or copies, while the report tests use the system's ENOENT. The runtime already has a header for its operating-system numbering, so Status should stop owning these numbers and take them from there. Status::isLockConflict has to compare against that shared lock-violation constant too, or a lock conflict would stop being recognised.

In this file only the include and the constant change. The overlap check, the exclusive-or-shared rule and unlocking the owner's own range before adding the new lock all stay as they are. The thing to pin down in a test is that a conflicting lock still returns a status whose isLockConflict() is true, and whose code is the operating-system base plus the same lock-violation number as before.